Adding a beacon type means editing several places that have to agree. The parameter count and the number of beacon types are typed into the catalogue header by hand as 187 and 5. The type comments say "1..5". The layouts keep their own five-entry table, and type 1's special header handling is coded in. I want the catalogue rows to be the single source: the parameter count and the type count should follow from the rows themselves. That way a new type only needs its parameter rows and its layout, and cannot drift out of step silently.

Today the catalogue header declares kParameterCount = 187 and kBeaconTypeCount = 5 as literals, before the table. kRows is then declared as std::array<ParameterInfo, kParameterCount>. Each ParameterInfo carries a type field that the comment describes as "1..5", and GroupRangeOf and the group ranges key off kBeaconTypeCount. The table, the counts and the comments can drift apart. A wrong element count in a brace-initialised std::array is only partly caught: too many rows fail to compile, but too few leave value-initialised rows. A sixth type would need edits in several unrelated spots.

I'll let the compiler derive both numbers from the rows. Declaring kRows with std::to_array<ParameterInfo>({...}) makes the array size whatever the initializer holds, so kParameterCount becomes kRows.size(), cast to int. For the type count, a small constexpr function, HighestType, walks kRows and returns the largest type. kBeaconTypeCount is set from it. Both constants have to move below the table now, since the table no longer depends on them and they depend on it. The reference kParameterCatalogue still has type std::array<ParameterInfo, kParameterCount>, which now matches by construction.

I could instead count distinct types, or keep the literals and static_assert them against the table. Counting distinct types would hide a gap, such as types 1, 2 and 4 with no 3. The existing range computation and GroupRangeOf index by type - 1 and assume types run 1..N with contiguous ranges in type order. Taking the highest type fits that indexing. A missing type in the middle would probably still trip the checks in GroupRanges or in the layout code, which expects one layout per type. Static_asserts over literals would keep the duplication I want to remove.

On the layout side, the five-entry kLayouts array is keyed on the literal count. Type 1's difference, a whole-seconds clock and a software version text that shifts later fields, is special-cased as Type1Offset. I'll turn that into one row per type carrying the layout, the clock kind and whether it has a version field. A static_assert will tie that table's size to kBeaconTypeCount. If someone adds catalogue rows for type 6 but no layout, or the reverse, the build fails.

The number formatting code also appears to pull in beacon_layouts.h for value and date formatting. That probably needs untangling so the layout file can include the date/time header instead of number_text.h without a cycle; I still need to check exactly which functions move.

Comments that say "1..5" should name kBeaconTypeCount instead. The "0..186" in Parameter and GroupOf remain literal for now. Tests should loop types 2 through kBeaconTypeCount rather than to 5. They should check that type 1 reports whole seconds and has a version, while the rest report day-and-milliseconds without one. They should also check that type bytes 0, -1, kBeaconTypeCount + 1 and 255 are no beacon: no store counts them, DecodeBeacon leaves the record untouched, and BeaconLayout returns empty.